The main window misbehaves in three ways that users can hit. On a dark desktop theme, captions, units, value, date and time fields and the frame take on the theme's dark grounds and light text instead of the window's fixed light grey and black. The call sign should stay grey text on grey, and the input box should stay white. A click that both activates the window and lands in the beacon box keeps the old half-typed beacon, when it should clear it as any other click does. The widest current value must also fit its field in every locale, including those with unusual separators.

Today the main window tests assume a light desktop and two locales. The widest-current rows hard-code "1,600.00" for Text2_1 and "1.600,00" for Text2_12. The focus rows only send a focus-out and focus-in pair with a given reason and check whether the beacon box and the fourteen value texts were cleared. Nothing checks the colours the controls show when the application palette is dark. The literal 14 appears twice, once for the Dots list and once for the Label2_ rows. I want both to follow ValueFieldCount from the value text table header, so the test cannot drift from the decoder's field count.

On locales: the decoder's formatting now builds the grouping itself, using C-locale digits with the locale's group separator and decimal point. Arabic and Persian locales therefore get ASCII digits with Arabic separators, and Spanish and Polish group four-digit numbers. Rather than writing out each expected string by hand in this test, I generate the widest text through ValueTextTable::Format for en_US, de_DE, fr_FR, es_ES, pl_PL, ar_EG, fa_IR, hi_IN and C. Fitting is a property of the text the window actually receives, so asking the formatter keeps this test about width. The exact strings are checked in the decoder's own test. French narrow no-break spaces and the Arabic separators are probably the widest cases that matter.

The focus problem is that Qt reports ActiveWindowFocusReason when a user clicks into the box of an inactive window. The window treats that reason as "re-activated, keep", so the click never clears. The fix in the window is probably to remember that activation and treat a mouse press that follows it as a clearing click. Typing in between cancels that, because once the user has typed on, a later click is just a caret move. I extend the focus data with a column saying what happens after focus-in: nothing, a press, or a key and then a press. The key case appends '0' to the expected half beacon. I capture the shown values after the key and before the press, so "keeps" compares against what the key produced. The plain re-activation row with no press still expects the text kept.

For colours, the widgets probably inherit the application palette for Window, WindowText, Base and Text wherever the window never set them. A dark platform theme then bleeds through. The line edits need their Base set explicitly, which is what the field-ground helper beside SetTextColour is for. Labels and the frame need Window and WindowText pinned to light grey (E0E0E0) and black. The input box needs a white ground. The call sign label needs grey 808080 text on the grey ground.

The test installs a dark palette with text ED on ground 35 and Base 20. A scope guard restores the desktop palette even when a comparison fails, so later tests are not poisoned. It sets a call sign on Label5 so that label has content. For a line edit it compares Base and Text, and for other widgets Window and WindowText. A palette can be right while nothing paints the background, so I also grab the control and read a pixel inside it, away from any text: near the right edge at mid-height for fields and near the bottom-right for labels, scaled by the device pixel ratio. That pixel must equal the expected ground.

The window code itself still needs a look: where palettes are set, whether autoFillBackground is on for labels and the frame, and how the activation-then-press state is tracked and reset.